Looking up a constant by function path while the controller is being terminated and re-initialized can read the instance path map and the definitions it points at while another thread is changing or deleting them. A constant lookup that races with Terminate or Initialize should return either the right value or nothing. It must never read freed or half-built data.

Today `FindModule` searches `m_InstancePathMap` without holding any lock. `LoadConsts` writes to the same map unlocked. It also inserts each instance into the map before calling `pInfo->Load(pChild)` and `SetModule`, so a reader on another thread can get a `CVLModInstanceInfo` that is not fully filled in. `m_ConstMap` is written in `LoadConsts` without a lock too. Meanwhile `Cleanup` clears the path map only after `m_CallbackInfoList.DeleteAll()` and `m_Functions.RemoveAll()`, and it does so unlocked. That leaves a window where a lookup can reach definitions or modules that are already deleted. `Cleanup` already uses `m_SyncOptions` for a later section, so I'll protect the map with that same lock rather than add a new one.

In `FindModule`, I take the options lock around the find. In `LoadConsts`, I insert into `m_InstancePathMap` only once the info is loaded and its module is set, and I do the insert under the lock. I also take the lock for the `m_ConstMap` write. In `Cleanup`, I clear the path map under the lock as the very first step, before anything it points to is deleted. I don't hold the lock across the recursive `LoadConsts` call or the `FindConst` reference resolution. That keeps nesting out, though I still need to check that `FindConst` doesn't take `m_SyncOptions` in a way that conflicts. `FindModule` still returns a raw pointer after it releases the lock. Whether callers then dereference that pointer while still holding the lock needs a look.

A test should run a reader thread that calls `GetConst("K", nullptr, "F")` in a loop while the main thread repeatedly calls Terminate and Initialize. It should check that every result is either "m" or empty, and that a lookup after the loop returns "m". A watchdog should guard against hangs.